The test helpers can run a call in a forked child, but they cannot run several children at the same time, and they cannot act as a second user. So the suite has no way to check what happens when another user plants a symbolic link in a shared sticky folder where the program saves or generates files, or when calls race each other. Tests need both abilities so that these cases can be pinned down. Where the system cannot provide them, the tests should be skipped.

RunInChild currently forks, and the child sets an alarm, caps its address space unless AddressSanitizer is on, runs the call, and then calls _Exit. The parent waits on the child in the same function. Because of that, two calls can never overlap. I'll split it into StartChild, which returns the pid or -1, and WaitForChild, which turns the wait status into "exit N", "signal N", "ended otherwise" or "fork failed". With that split, RunInChild keeps its behaviour, and RunInChildrenAtOnce can start every child before it waits for any of them. Starting them together is not enough to make them overlap, so the children block on a pipe until all of them exist. If the pipe fails, each call gets "pipe failed". This header needs <vector>, and <sys/types.h> for mode_t.

For the second user, I'll reuse the "nobody" lookup. The switch drops supplementary groups, then sets the gid, then the uid, in that order, stopping at the first step that fails. CanActAsSecondUser needs root as well as "nobody", because only root can act as both users. OpenFolderToEveryone makes the folder and its parents inside the temporary root enterable by everyone, with the given mode (01777 for a sticky shared folder) and owned by root. PlantLinkAsSecondUser creates the link in a child running as the second user, so the parent stays root. Tests should check that the save into a planted link writes nothing, that the linked file keeps its contents, and that the message names the file.